Some lines in the USB device source and its tests run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit, with no change in behaviour. That keeps the formatting check clean and the code easier to read.

In SA_DeviceUSB::GetZeroTimeStamp, the loop that walks the zero-time delay line backwards tests each candidate with one long condition. The candidate's host time must be non-zero, later than fLastZeroHostTime, and no later than now. That line is too long for the configured column limit. The logic is correct. I only break it after the second && and indent the continuation, so the three comparisons and the break on the first match stay exactly as they are.

The same formatting pass touches the IOControl tests. A long ReadBlockHeader expression, the expected FilterZHT log line and an ASSERT_TRUE streaming clause get wrapped. The using-declarations in FilteringDevice get reordered, which doesn't change what the class exposes. I won't rename or restructure anything, and I won't change the string contents. No new test is needed. The existing ZeroTimeFilterLogsATimeTakenRaw test should pass unchanged, and the formatter check should come back clean.